Batch Levenshtein and Jaro-Winkler scoring ignores the process-wide instruction-set limit: it sizes its lane blocks from the widest set the processor has, whatever the limit says. The lane blocks themselves now follow the limit, so block sizing and block filling can disagree. If the limit changes while a scorer is in use, a block can be sized under one set and filled under another, and the block then refuses its patterns with an error. Batch scoring should honour the limit and give the same scores either way. One scorer should keep working even if the limit changes during its life.

Today `lane_block` asks `lanes::lanes_to_take` how many of the leading length-sorted rows fit in one lane block, and it passes `lanes::best_isa()`. `LaneBlock::load` then builds its kernel from those same rows with no instruction set given. The kernel constructors now default to `simd::active()` instead of the best set. So the count of rows comes from the processor's widest set, and the block that takes them is built for whatever set is active. When a limit narrows the active set, `next_block` can hand `load` more rows than the narrower lanes hold. The `LevenshteinBlock` constructor documents that it throws `std::invalid_argument` when it gets more patterns than `shape_for(isa, longest).lanes`.

The simple fix is to call `simd::active()` in both places. That still reads the setting twice, once in `next_block` and once in `load`, with the caller's work in between. A limit set between those two reads would cause the same mismatch. So I read it once, when the `LaneScorer` is made, and keep it as a `const simd::Isa isa_` member. `next_block` passes it to `lane_block`, which takes it as a parameter. `block()` passes it into each `LaneBlock`, and the block hands it to the kernel's constructor. All blocks of one scorer then agree, and a limit change only affects scorers made after it. I note that in the comment on `LaneScorer` so nobody later swaps the member back for a live call.

The rest of `LaneBlock` stays as it is. `lane_block` still looks at no more than the first 64 rows and still returns at least 1. That means a row too long for lanes still forms a block of its own. `load` still checks `fits_lanes` on each pattern and leaves `kernel_` empty when one does not fit, so those rows are scored one pair at a time. The stored set only matters when the kernel is built. `LaneBlock` gains the set as a constructor argument and a member. Both derived scorers' `Lanes` types are built through `Derived::Lanes` with the new argument, so any subclass constructors that forward to `LaneBlock` probably need the extra parameter too. That still needs a look. The file now includes `base/simd.hpp`.

The stored set is only as good as `simd::active()`. I take it that the function already narrows to what the processor runs, so it never names a set the kernels would reject. The kernel headers describe the `isa` argument as needing `simd::supported()`, so I should confirm that `active()` holds to that rather than assume it.

Tests should pin down two things. First, scores from a batch run must be identical whether the limit allows AVX-512, AVX2 or only the portable set, and must match the pairwise scorers. Second, a scorer made under the widest set, then run after the limit is narrowed, must finish without throwing and give the same scores. The rows should include a long pattern that does not fit lanes and many short ones, so that both block sizes and the pair-at-a-time fallback are covered.